The converter refuses several kinds of BMP that it could gray without re-encoding anything. These are V5 files carrying an embedded or linked colour profile, OS/2 bitmaps using Huffman 1D or RLE24, 64-bit-per-pixel images, and OS/2 bitmap arrays. Sample files in the corpus such as rgb24prof, rgb24lprof, pal1huffmsb, rgb24rle24, rgba64 and ba-bm end up refused today. They should convert. JPEG- and PNG-in-BMP should still be refused with a clear reason, because graying them would mean encoding them again. The tests and their expectations need to follow this new boundary.

Right now the refusal test in this file has a case for each kind of rejection. It builds a V5 file and writes 0x4D424544 or 0x4C494E4B at offset 70 to make "embedded" and "linked" profile variants, then expects the message "colour profile". It also sets the bit count to 64 and expects "64 bits per pixel". The mask test builds an OS/2 shape with a 64-byte info header, 1 bit and compression 3, and expects "in an OS/2 bitmap". The tests' own reader in another file also fails on those two profile signatures. In the corpus test, the only files listed in mustConvert are pal8 variants.

The cause is that the tool treated these as unsupported, when none of them needs encoding. A profile is metadata sitting beside the pixels, and the palette or pixels can be grayed in place. With OS/2 Huffman, only the colour table has to change. RLE24 runs carry plain BGR triples that can be grayed where they sit. 64-bit pixels hold signed 16-bit channels. A bitmap array is a chain of bitmaps, and each one can be grayed in turn. JPEG and PNG payloads are the real exception, since changing their colours would mean decoding and re-encoding them.

In the refusal table I drop the profile cases and the code that builds them. The bad-bit-count case moves to 48, because 48 is still unsupported; the describer lists 1, 2, 4, 8, 16, 24 and 32, so "48 bits per pixel" should appear in the message. The Huffman case can't just disappear. An OS/2 Huffman picture at 4 bits is still a mismatch, and the describer now names it "Huffman 1D", so I switch the shape to 4 bits with compression 3 and expect "(Huffman 1D) does not fit 4 bits". That keeps the compression/bit-count check covered for OS/2. The "PNG inside" case with compression 5 stays.

For the corpus I extend mustConvert with rgb24prof, rgb24prof2, rgb24lprof, pal1huffmsb, rgb24rle24, rgba64 and ba-bm, each expected to exit with status 0. I also add a mustRefuse list that pairs rgb24jpeg and rgb24png with "a JPEG image inside" and "a PNG image inside", which pins down both that they are refused and the exact wording. I loop over the pairs and check that err contains the reason. That check only runs when a name matches, so a file missing from the corpus doesn't fail the test. I'll accept that, the same way mustConvert does.

Other work goes along with this. The input check's unit test moves its bad-bit-count case to 48 as well. convertCore gains an optional refusal string so walk tests can see why a copy stops. A bitmapArray builder and a Walks test cover RLE24 codes and array chains at their edges. On the checker side, grayCopyProblem has to understand RLE24 triples and 64-bit pixels. For those pixels, each channel should be the method's floor formula over the signed values, and alpha should be left unchanged. The tests' reader also stops rejecting profiles.

Tests should cover several things. Profile files convert, with their profile bytes left untouched. Huffman files convert only through their table. RLE24 triples all come out gray while the run codes stay as they were. 64-bit channels match the formula. Every bitmap in an array chain gets converted. The JPEG and PNG refusals keep their wording. And 48 bits, like a Huffman code at the wrong depth, is still refused by name.